"linedist.arr" can't be checked against its format before it is read, and other data files gain format checks of their own. A bad file should be caught up front with a plain reason: one factor per ray, each a number above 0 and at most 2.

Today this header declares read_ray_lengths, which reads "linedist.arr" and ends the program if the file is lost. Nothing states what a sound file looks like, so nothing can judge a set of lines against the format without reading it for real. The notes, name-list, message and flora headers are each getting a check shaped the same way: it takes the lines and a fault buffer with its size, and returns false with a reason. I'm giving the ray factors the same shape so every file can be checked alike. That is why the header now includes <string>, <vector> and <cstddef>. I'm making the upper bound a named constant, ray_factor_max at 2.0, so the check and its message share one value.

The check requires exactly RAY_COUNT lines. Each line must parse completely with strtod, with only spaces or tabs allowed after the number. The factor must be finite, above 0 and at most ray_factor_max, and the line must be no longer than line_length_max. The fault gives the 1-based line number. Tests should cover these cases:
- 45 and 47 lines
- a zero
- exactly 2 (passes) against just above 2 (fails)
- "inf"
- trailing junk
- trailing whitespace, which passes